The two-pad test component (a 4 x 4 x 3 body with two 1 x 1.5 pads reaching from 1 mm below the surface to 0.4 mm above it) is written out by hand in more than one test file. The copies have already drifted: one takes a body lift but leaves the body dimensions, footprint thickness and undercut unset, and the other sets those but cannot lift the body. The part-presence tests also build their assembly input by hand. There should be one shared component and one shared way to build the input, so every test exercises the same component and the same export setup.

The part-presence tests have their own `component(ref, at, lift)` that builds a `PlacedComponentData` with a lifted 4 x 4 x 3 box as `compositeShape` and two pads. They also have `inputOf(part, components, routes)`, which fills an `AssemblyInput` by hand, including pointing `routeShape` at `RoutingManager::createRouteShape`. That is the only reason this file includes the routing manager header. The build-assembly tests keep a near-identical `component(ref, at)` with the same body and pads. That copy has no lift, but it does set `footprintThickness` 1.0, `bodyUndercut` 0.4, body width and length 4.0 and height 3.0. The lifted copy leaves all of those at their defaults, so two tests that mean "the same small part" are not really testing the same part.

I'll move one version into the shared `DesignFixture`. It will take a `lift` defaulting to 0.0 and set every field either copy sets. With lift 0 the body starts at `at.Z()`, exactly as the build-assembly copy placed it, so that caller only changes its name. I prefer merging the two into the fixture over keeping the lifted copy local. The fixture already holds `box`, `route` and `kicadComponent`, and every test needs the same shape. The header comment should state the geometry, so the tests no longer have to restate it.

For the input, I'll use the fixture's `Design` aggregate and its `input()` here in place of `inputOf`. The aggregate takes the part, a second member left empty here, the components and the routes. The routing manager include then goes away, on the assumption that `input()` wires `routeShape` itself. I still need to confirm that the route track test, which expects `tracksOutside` to be BESIDE, ABOVE, ABOVE, ON_TOP, really gets the same route shape function through that path. One thing to watch: the returned input holds pointers to the design's maps. Binding a `const Design` to a local before calling `input()` keeps them alive for the second test. In the first test the temporary `Design` is used inside the full expression that calls `buildAssembly`, so that is fine too. The fixture's `.cpp` needs `AIS_Shape.hxx` for the body.

The risky edge case is the part-presence table. Its component now carries body dimensions, footprint thickness and undercut where it had none before. `PrintPlanGenerator::generate` or the export may read those fields. If they do, a row could flip between inside and outside the part, and then plan and export would no longer agree for the reason the test asserts. The 0.4 undercut matches the 0.4 mm pad top, and the body footprint matches the box, so the values agree with the geometry. I expect the verdicts to stay put, but this is the place to check.

No new test is needed. The existing ones are what should pin this down. The part-presence rows must still give the same in-part and outside counts from both the plan and the assembly. The track test must still name the same four outside tracks. The build-assembly test must still count the same pieces cut apart with the shared component at lift 0.